When a TIFF with an alpha channel is given to the thumbnail generator, whether greyscale with alpha or RGB with alpha, the JPEG thumbnail it writes does not come out right. Transparent areas should be flattened onto white, and the result should be an ordinary JPEG with no alpha. Galleries built from scanned or exported TIFFs depend on this and currently get wrong-looking thumbnails.

The generator probably handles alpha for inputs like PNG already. With TIFF input and JPEG output, though, the alpha band seems to be carried through or flattened onto black, because a fully transparent area (alpha 0) decodes to the underlying pixel values. JPEG has no alpha channel, so the thumbnail needs to be flattened onto a white background before it is saved. I want this to work for both two-band (grey + alpha) and four-band (RGB + alpha) images, and for both the .tif and .tiff extensions. The flatten should happen wherever the output format has no alpha, not only in a TIFF-specific branch. I still need to check where the format-conversion path decides the output type; the output names here look like "T" + original name + ".jpg".

The test builds both kinds of TIFF in libvips with a grey value of 30 and fully clear alpha. It runs the generator with /h10, /o and /pT, then checks that each resulting JPEG has no alpha and that the pixel at (5,5) is above 240. A near-white pixel shows the flatten used white and not the hidden grey or black underneath.